The include list in this source file is out of alphabetical order, and the table of boolean switch names in TppComponent::CreatePopupMenu is wrapped by hand in a way the project's formatter would not produce. This makes the file noisy under automatic formatting. Bring both into line with the formatter's output without changing behaviour.

Right now the Host headers run Engine, Exception, Group, Region, PopupMenu, Report. Region sits ahead of PopupMenu, so a formatter that sorts includes would reorder them. The switches array in CreatePopupMenu is continued under the opening brace across three ragged lines. Neither affects what compiles. The same ten names go into the popup menu in the same order, and each is still looked up against metaObject(). It is purely a layout question.

I'm taking the formatter's output as it stands rather than hand-tuning it. That means PopupMenu moves ahead of Region, and the initializer breaks before the equals sign into two rows of five with the names padded into columns. Hand wrapping would just be undone on the next formatting run. Only whitespace and the include order change, so no test needs to pin anything down. A clean build and a formatter check that reports no differences are enough. The one thing worth confirming is that no header depends on being included before another, which is probably fine since each Host header should stand alone.